The test plan fixture needs a reusable way to make a write to the plan fail partway through an operation. Several new tests depend on it: a failed product move, a failed dimension change, and a failed cascade at the row's own delete. Each must check that the plan and its data sets come out unchanged. Today one cascade test builds its own counting triggers inline, and only for deletes. Some tests also repeat the insert of the products chapter (6.3.1). Tests should be able to fail the nth DELETE, INSERT or UPDATE on chosen tables.

Right now the cascade test in the rules tests creates a Borrados counter table through dtm.adocMain. It then adds one BEFORE DELETE trigger per counted table that bumps the counter and raises ABORT with "tercer borrado" once the count reaches 3. The triggers have to go in through the data module's connection after connect(), because a plan file holding triggers is refused when it is opened. That logic is hard-wired to deletes and to the third write. The new move and dimension-change tests need UPDATE and INSERT too, with a different nth and their own messages. So I am lifting it onto the fixture as failNthWrite(kind, tables, nth, message), with a neutral Escrituras counter table.

Trigger names need to stay unique per kind and table, so I build them as "Falla" plus the kind plus the table, and pass them through quoted(), because table names carry accents. The counter is updated inside the same transaction as the writes it counts. When the operation rolls back, the count goes back too. That is why writesCounted(), which reads n from Escrituras, is useful: a test can assert it is 0 afterwards as proof the whole thing was undone. The message is spliced into the SQL literal, so callers must avoid quotes in it.

I am also adding productChapter(title), which inserts the 6.3.1 chapter. The two cascade tests that spell it out can call it instead. The existing cascade test switches to failNthWrite with DELETE, 3 and its message, so it keeps the same behaviour. The new rows should pin down failure at the row's own delete after a complete cascade.